The map-drawing tests leave two behaviours unchecked. First, a fleet should be marked on the minimap across the whole map, from the first pixel to the last, and not at all one step outside. The map is 3072 by 2048, scaled 19 across and 12 down. Second, the plates behind the bottom buttons show a bare strip beside each button, drawn over the bottom bar, and nothing tests it in either window size. Both are easy to break with an off-by-one or a wrong offset, so the tests should pin them down.

The minimap test already checks the scaled map picture and the view outline through fixed pixel probes. It never places a fleet at the map's edges. The scale is coarse: 3072 across over 19, 2048 down over 12. A fleet one pixel past the right or bottom edge therefore lands on the same minimap pixel as one on the last real pixel. Probing only the pixel value cannot tell an inclusive bound from an exclusive one unless the expectation is also "not marked". So I set up eight cases, each an edge paired with the coordinate just past it: 0 and -1, 3071 and 3072 across, then the same down, using 2047 and 2048. Each case expects the mark colour mark(224) at the computed minimap pixel only when the fleet is inside.

For negative coordinates I clamp with std::max before dividing. Otherwise -1/19 would round toward zero anyway, but the intent is to probe the pixel the fleet would wrongly occupy. That needs <algorithm>. Each case calls prepare again so an earlier fleet's mark doesn't linger. It also calls restAt(-10, -10) to keep the cursor out of the way, as the existing test does. The stream message carries the coordinates, so a failure names its case.

The second test covers the bottom plates. It runs for both window modes, offsetting Y by 256*mode and the three right-hand plates by X. The mode-dependent placement is what the comment describes: the right three move with X. Five plates are checked. Four take their source from row 112 of the main sheet with an 8-pixel bare strip. The one at x 160 takes row 488 with 120 pixels. Each strip is 32 rows tall at y 608+Y. The expected pixel is the plate texel composited with over onto the bottom bar. The bar tiles from main sheet column 32 plus (x+dx) mod 32, row 8 plus dy.

I reuse blockMismatch, texel and over as the weather test does. An empty mismatch string means the block matches. I'm assuming the plates really sit at those x positions and the bar tiling really starts at column 32. If the drawing code disagrees, the test will say so, and I'll need to check which side is right rather than adjust numbers to pass.